The pool-backed task executor crashes when its last owner releases it from inside one of the pool's own worker threads. Resources hold references that keep their executor alive, so the final reference can drop during a task running on a worker. The destructor then tries to join every worker, including the calling thread, and the process aborts. Tearing down the last executor reference from inside a task it runs should be fine. The pool should still shut down cleanly, with no abort and no worker touching freed queue data.

Right now Pool_executor keeps its mutex, condition variable, task deque and stop flag as plain members. Each worker lambda captures `this` and loops in the member `run`. The destructor sets `stop_`, notifies all workers, then calls `join()` on every thread in `workers_`. That works when some outside thread destroys the pool. But resources keep the executor alive, so the last reference can vanish while a task is running on a worker. The destructor then runs on that worker and calls `join()` on its own thread. That is a deadlock condition, and std::thread reports it by throwing. Since this happens in a destructor, the process terminates.

I can't just skip the join for the current thread. Once the destructor returns, the object is freed, and the worker still has to unwind back into `run`. There it locks `mutex_`, waits on `wake_` and reads `tasks_` and `stop_`, all of which belong to the dead object. So the queue state has to outlive the Pool_executor whenever a worker might still be running. I'll move the mutex, condition variable, deque and stop flag into a small State struct held by shared_ptr. Each worker lambda captures its own copy of that pointer, and `run` becomes static and takes `State&`. The pool and the workers then share ownership, and whoever drops last frees the state.

In the destructor, I compare each thread's id with `std::this_thread::get_id()`. The matching thread gets detached and every other thread gets joined. Detaching is the only option for the current thread, because `std::thread` must not be destroyed while joinable. The other workers can still be joined safely from here: they see `stop` once the queue drains and then return. I considered sending teardown off to some other thread instead. That would need a new mechanism and adds ordering questions, while shared state plus a detach keeps everything local.

There are edge cases. The detached worker returns into `run`, picks up any remaining tasks, and only exits once the queue is empty with `stop` set. That matches the existing drain semantics, where `run` returns only when `tasks` is empty. Joining the other workers from inside a task means waiting for them to drain the queue, which could include long tasks, but that was already true for an external destroyer. Tasks still queued may hold references to other objects, but probably not to this executor, since its last reference is the one being dropped. `submit_job` and `submit` only need to use `state_` in place of the old members. Nothing outside the class should change.

For a test, I'd create a pool, hand its only owning reference into a submitted task, and release it there. The test should then check that the process doesn't abort and that work queued before the release still runs. It should also run under a thread sanitizer or address sanitizer to catch any access to freed state by the detached worker. A second test should confirm that ordinary external destruction still joins all workers and drains the queue.